The test theSecondShowingStartsNoChild is unreliable. It checks that a preview stored on disk can be found again by a fresh cache after a restart. To do that it builds a second PDF of the same colour and expects that PDF to match the one that was shown. A PDF writer puts the creation time into each file, so the two PDFs can differ and the key lookup can miss. The test must check the bytes that were actually stored.

Right now the test calls oletest::pdfBytes(QColor(20, 160, 60)) twice. The first call feeds storeDocument. The second builds an ole::Document whose bytes go into the sandbox::PreviewRequest used to recompute PreviewCache::keyOf and to call nextStart.find. The cache key is derived from the request, and that request includes the document bytes. If the second generation falls in a different second, or any time field differs, the embedded timestamp differs. The key then won't match any file name in the cache folder, `found` stays false, and the test fails for reasons unrelated to the cache. So the fix belongs in the test, not in the cache: the preview side is right to key on exact bytes.

I'll generate the PDF once into a local QByteArray. That same buffer goes to storeDocument and into the PreviewRequest, and I'll add a short comment explaining why it is made only once. The ole::Document built here existed only to carry the bytes, so it goes away. I could instead try to strip or pin the timestamp in pdfBytes, but that touches a shared helper and hides a real property of PDF output. Reusing the buffer is smaller and says clearly what the test means: same stored bytes, same key. The rest of the loop, which parses the size from the file name, stays as it is.